Nothing done to either list can be taken back. Loading, sorting, filtering, removing a row, clearing a list, ticking or clearing check marks: a slip throws away work, sometimes a very large list. The window needs undo and redo across both lists, on Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y). Each command should be one step named for what the user did. A row removed or a box ticked directly in a list should be its own step. Keeping removed rows for undo must stay cheap, however many rows there are, and must not copy their texts.

Today the row model forgets as it goes. `removeAt` erases the row and its check mark and drops the count of its block's slot, freeing the block once no row points into it. `clear` resets the model and throws away rows, marks, blocks and free slots in one go. `setChecked`, `setAllChecked` and `invertChecks` overwrite marks in place, and `endBatch` announces the appended rows without using the size it is given. Nothing keeps what was there before, so no undo can be built on top.

I could snapshot whole lists per step, but lists can be huge, so that is out. I could also have each command record its own inverse, but then every command and every view action has to get that right. The list itself is the one place every change goes through. So I will have it tell an observer, a recorder, of each change together with what undoes it. Appended rows need only their position and count. A toggle needs only the row. An inversion needs nothing. Replacing all marks needs the old marks, and I copy them only when a recorder is set and some mark actually changes. Removed rows need keeping, so I will take them out whole with their records, their marks, and the slots of the blocks they point into. Because the slots hold the blocks by owning pointer, the texts stay alive without being copied, and moving the taken rows costs nothing.

`clear` takes all rows as one reset, moving the storage out rather than copying it. Without a recorder the taken rows simply die at the end of `clear`, so behaviour without history stays as it is. A clear of an empty list tells nothing. `setAllChecked` tells only when some mark differs, and `invertChecks` tells only on a non-empty list. `removeAt` with a bad index still returns early and tells nothing. I still need to check whether `setChecked` returns early on an unchanged mark, so it does not record empty steps. Removal and clear must keep emitting `aboutToChange` before anything moves.

To undo, the history calls `revert` on a list that is back in the state right after the change. It returns the inverse change, so redo is just reverting again. It must not tell the recorder, or undo would record itself as a new step. It takes the change by reference, so that on failure both the list and the change are left intact. `putRows` puts taken rows back and moves them whole into an empty list, so undoing a clear is cheap too.

The recorder groups changes into named steps through `beginStep` and `endStep`, and `RecordedStep` does that for a scope and does nothing without a recorder. The recorder's destructor is protected because the list never owns it, and it must outlive the list or be unset first. A tick arriving through `setData` is the user's own act, so it gets its own "Check Row" or "Uncheck Row" step even while a command runs. In the window, `runCommand` gains a step name taken from the button's caption as built, with separate names for dropped files, dropped text and standard input. The history watches both models, and undo and redo actions refuse to run while a command is busy.

Tests should pin down several things. Undoing a removal restores the row at the same place with its mark and its shared block. A block is freed only when neither the list nor a kept change refers to it. Clear followed by undo and redo round-trips exactly. Unchanged `setAllChecked` and empty clears record nothing. `recordBytes` counts records and marks but not texts. A failed revert leaves the list and the change unchanged.